When the product or log folder is refused because a folder on the way to it can be changed by another user, and that folder was only reached by following a link, the refusal message sometimes does not mention the link. For example, with XDG_DATA_HOME set to home/lnk/data, where lnk points into a neighbour's open folder, the message names "open" but not home/lnk. The message should always add "(where <link> leads)" for such folders, so users can see which link to fix.

Following a link pushes the link's target parts onto m_steps, with the link's own policy on the last part and kAbove on the others. It then calls restart(kAbove) and adds "(where shown leads)" to any fault that call returns. The pushed steps are checked later, in the walking loop, where statusFault runs on each opened folder. A fault found there goes back unchanged. So a link such as home/lnk that leads into the neighbour's open folder produces a refusal naming "open" with no word about the link. The cause is that the note is tied to one call, not to the steps the link created.

I will record on each Step the link it came from, as an empty path for ordinary steps. I will move the wording into one helper that keeps the fault's folder, code and rule, and adds the note only when there is a fault and a link. Both restart(kAbove) and the loop's statusFault fault go through that helper, so the text stays the same in both places. Wrapping at every caller would copy the string building, and it would still miss the loop. With nested links, each step keeps the link that pushed it. The "leads to /" fault still gets no note. In the test, the link layout gets an expected link, and the refused line must contain "(where <root>/home/lnk leads)". This probably holds because shown is the full path.